Applying a batch of owner changes is slow when many of the changed names sit in one wide folder. Each change is handled on its own: the tree is walked from the root and each folder's children are scanned one by one. Large link sets hit this often. The result must stay the same. Every named file that changes gets counted correctly in its folder and all ancestors. Names that do not exist change nothing. A tree still held by another handle stays as it was.

Right now `apply` takes one `OwnerChange` and a prefix and walks down from the root, one path component at a time. At each level it scans every child linearly for the name or for an aggregate. It stops at a leaf, or at an aggregate that stands in for folded names, and then adjusts each folder on the way back. With many changes inside one folder of many children, that adds up to changes times children comparisons, plus a fresh walk and a round of ancestor updates for every change. I want to group the changes by folder first, splitting each path at its last slash. Then each folder gets one walk, into `applyInFolder`. The per-name deltas are summed with `addTo`, which keeps `saturatingAdd`, so the ancestors are adjusted once. When a folder has more names than `kScannedNames`, its children should be found by name through an unordered_map index rather than rescanned.

Several cases have to behave as before. A doubled slash names nothing and is skipped. A missing name changes nothing. A name folded into an aggregate still counts there, with the delta computed once by `aggregateDelta`. The old code also skipped aggregates when `counted <= 0`, and I need to confirm that still holds. A test should put 40 shared files in one folder and make every even one owned, which is 20 of them, well past the threshold. It should add one missing name. Then it checks the folder's allocated and shared totals, the root total including the root's own 100-byte file, and which files remain shared. Finally it checks that the original tree is unchanged.